Fonts named by PostScript name, such as "DejaVuSerif-Bold", lose their family today because the name writes the family without spaces ("DejaVuSerif" where the installed family is "DejaVu Serif"). Such fonts should resolve to the installed family with the right weight instead of falling back to the system font.

Right now `Fonts::isFamilyAvailable` compares the family from `parsePostScriptName` against `QFontDatabase::families()` only case-insensitively. A PostScript name drops the spaces, so "DejaVuSerif" never equals "DejaVu Serif". `Fonts::font` then reports the family as missing and returns the system-font fallback. Even if the availability check were loosened, `font` builds `QFont(face.family)` from the compact name and could still miss. So I need a lookup that returns the installed family's real name, not just a yes or no.

I'll write a helper that first tries an exact case-insensitive match, then removes spaces from both the requested name and each installed family and compares again. It returns the installed name, or an empty string when nothing matches. Trying the exact match first keeps today's results for names that already match. An empty family still answers nothing. `isFamilyAvailable` becomes a thin wrapper over the helper, and its header comment should mention the spaces rule. `font` passes the returned name to `QFont`. The test should check that "DejaVuSerif" counts as available and that "DejaVuSerif-Bold" produces family "DejaVu Serif" with weight Bold.